The scan summary is hard to read when some addresses answer but not as an RDX450. Today it reads "no module answered, 1 other address answered, not as an RDX450 at 3 addresses in 0.4 s". That makes the address count seem to belong to the "other" clause. The summary should first say what was found and how many addresses were probed in how long. The note about other addresses that answered should come after that. Separately, the scan tests use very short probe time-outs, and these make them flaky on a loaded machine, so they need more headroom.

The `summary` function builds its text in this order: the modules part ("no module answered" or "N modules found"), then ", N other address(es) answered, not as an RDX450" when `others > 0`, then " at N addresses in S s", then the "(interrupted: …)" note if cancelled. Because the others clause sits in the middle, the "at N addresses" phrase reads as if it qualifies the non-RDX450 answers. I'll move the others clause after the timing phrase and join it with a semicolon, so it reads as a separate remark. The cancelled note still comes last. I'm keeping the sentence structure and not splitting it into two lines, because the CLI tests and probably other consumers expect a single summary line.

The CLI scan tests in this file match the summary with regexes for the exception-answer and bad-CRC rows, so both patterns must change. The new patterns are "^no module answered at 3 addresses in \d+\.\d s; 1 other address answered, not as an RDX450$" and the same with 2 addresses. They stay anchored at both ends so the new ordering is pinned exactly, with nothing trailing. Other rows that have no "others" should be unaffected, since that clause is only appended when `others > 0`.

The tests also run scans with `--probe-timeout 50`. That is tight enough that a slow pty round trip can push a real answer past the deadline, and then the simulated module is missed. I'm raising it to 150 in both `lines` and `json`. The JSON check on `probeTimeoutMs` has to follow, and the `probed` count of 4 and `complete` stay as they are.

Related tests have the same timing fragility. The link/probe test constants need wider gaps: kReadMs 800, kWriteMs 700, kProbeMs 100, and kLateMs 350. kLateMs must stay above the probe time-out and below the read time-out, or that test loses its meaning. The find-modules dialog test gets kProbeMs 120. Its setup-page case needs two more things. First, its own link should be released before the main window opens the pty. Second, it should first switch to a page that closes the port, so that entering Setup really reopens it. It also needs to guard against an empty result tree, failing cleanly rather than dereferencing a null row.